The loop-script monitor test reads the tee'd log once, right after the terminal shows the reboot's answer. That read is flaky: tee may not have written the file yet, and when "Resetting..." is absent the substring call throws. The test should wait for the log to catch up before checking it.

Right now the test opens loop.log a single time. It then takes everything from the last "Resetting..." onward and checks two things: that the prompt followed by "typed-while-restarting" appears exactly once, and that "Unknown command" never appears. The trouble is that tee writes to the terminal before it writes to its file. The test has just seen the answer on the terminal, so the file can still be behind. If "Resetting..." is not in it yet, rfind returns npos and substr throws out_of_range. If the marker is there but the rest is not, the check reads a truncated tail.

My fix is to re-read the file every 100 ms, for up to 600 tries. I stop once the tail holds "after-the-line" followed by a newline, which is the last thing the script produces. I clamp the rfind result with std::min against log.size(), so a missing marker gives an empty tail instead of an exception. A single fixed sleep would be both slower and still racy. The assertions stay the same, and the new code probably needs `<thread>`, `<chrono>` and `<algorithm>` included if they are not already.